The socket layer has a gap on each side. On the door side, a caller whose client stops reading can hold the node forever inside a send, because no timer check runs during that wait. A handle number passed in by the BBS also cannot be tested to confirm it is a live TCP connection. Separately, the league exchange needs the program to open its own outgoing connections. Those need a bounded connect wait, timed reads and writes, readable failure reasons, and the peer's IPv4 address.

Today the socket header offers adoption of a handle from the BBS, blocking mode, receive, send, shutdown and close. There is no check on the adopted handle and no way to open a connection ourselves. The door's SockSend loops on SocketSend and, on a zero count, waits up to ByteWaitMs for room. It never gives up, so a stalled client pins the node with no timer check running. I want a send that never waits whatever the socket's mode, so the caller can keep its own stall clock. SockSend then drops the carrier after SockSendStallMs without progress, and a clock set back counts from now. Winsock has no per-call non-blocking flag, so on Windows the call flips the socket to non-blocking for one send and back. That is acceptable because the door is single-threaded around its socket. SocketConnected checks SO_TYPE is a stream socket and that getpeername succeeds, since the handle number may name a terminal, a file or nothing.

For the league exchange I add SocketConnect and SocketSetTimeouts. SocketConnect resolves to the first IPv4 address, connects non-blocking and waits in select for timeoutMs, on both the write set and the error set, because Winsock reports refusal in the error set. It returns a blocking socket, or NoSocket with an error text. SocketSetTimeouts makes stuck receives and sends fail rather than hang. SocketPeerIPv4 gives the dotted peer address. Tests should pin down that a stalled peer drops the carrier after the stall bound, and that connecting to a closed port reports "connection refused" rather than timing out. A short timeout to an unresponsive address should return within the limit.